When two sends of the local state are on their way at once and carry different values, every value they disagree on is sent again afterwards. That rule also holds today when the service refused one of those sends with an error status of its own. A refused send was never handled, so nothing it crossed is at risk. Re-sending is wrong in that case. For example, after a refused raise and then a lower, the lower and any later lower-all from a host should simply stand. Only real crossings should trigger a re-send.

Today the send callbacks in RoomSync call sends_.answered(send) with no detail. So LocalStateSends cannot tell a send the service took from one it refused or one whose answer never came. The crossing bookkeeping in LocalStateSends is a single accumulated Crossed value. It gets ORed whenever a new send goes out while another live one is on its way. Even if the send tracker learned that a send was refused, it could not undo only that send's share of the crossing.

I want to pass the kind of answer into answered(). sendLocalStateChange already works this out: a failedApi error is a refusal, and any other failure means the change is lost. I'll lift that into a small answerTo helper in the anonymous namespace. The resync callback in resyncLocalState will use it too, and sendLocalStateChange will derive its existing lost flag from the Answer so the two paths cannot drift. On the tracker side I'll keep a list of crossings, each tagged with the pair of send ids. A refusal then erases just the crossings that involve that send, and takeCrossed ORs whatever is left. A lost send stays crossed on purpose: it may have reached the service after all. The "went out alone" clearing now has to run over every pending crossing. The id has to be allocated before the crossings are recorded, so each crossing can name the new send.

Tests should cover a raise the service refuses followed by a lower, and expect nothing to go again. Neighbouring cases, such as a raise and a lower both taken, should still re-send the status. The mirrored hand integration test needs the raise to go out immediately so it really crosses the refused lower.